The panel screenshot test saves an image of every tab so the layout can be reviewed, but it never captures the panel's popups. The colour picker and the reset confirmation alert therefore get no visual review, and a layout regression in either would go unnoticed. The screenshot set should also include one image of each kind of popup while it is open.

Today EveryTabFitsThePanelAndIsSavedForReview walks through the tabs and saves a numbered PNG for each into the review folder. It then changes settings such as rain enabled and low power mode to capture the dimmed and power-saving looks. Popups only appear on demand, so the loop never hits them. I want one capture of the colour picker, opened from the rain tab, and one of the reset alert, opened from the general tab. I'll do this right after the tab loop and before the settings changes, so both popups are drawn in the default look.

To reach them I look up each popup by objectName on the root object, with ASSERT_NE so a missing name fails clearly instead of crashing. The picker opens through its openWith method with a sample colour, and the alert through open. I wait briefly for the open animation before calling grabWindow. Each popup is closed again so it does not cover the screenshots that follow. This assumes the QML items carry the objectNames colorPicker and resetAlert and that the picker exposes openWith taking a variant; that still needs checking. I name the files with fixed numbers 21 and 22 so they sort after the tab images, but I should confirm the tab count cannot grow past 20.